Today a batch run can destroy a real photo. When x.bmp and x.jpg are both sources, converting x.bmp to JPEG writes over x.jpg and x.jpg itself is refused. With --backup, b.jpg's result replaces b_wtm.jpg even when b_wtm.jpg is a later source. A lone x.bmp also overwrites an x.jpg that already sits beside it, whether the output is JPEG or the JPEG that goes with a PDF.

A result should never replace another source of the run, whatever the input order. It should never replace an existing picture that is not its own result. A source may still write over its own earlier result. Refusals must say which of the two cases applies.

The current rule is first in input order wins. Among sources that would write one file, the earliest is processed and the rest are refused. So in the "jpg" row x.bmp writes x.jpg and the photo x.jpg is refused with "would overwrite \"x.jpg\", the result of \"x.bmp\"". In "a result that is a later source", b.jpg is stamped into b_wtm.jpg, and b_wtm.jpg is then stamped again from that output. Order decides whose bytes survive, and a photo the user listed can be silently replaced.

The new rule works in two steps. First, a source whose result would land on another source of the run is refused outright, with "another source of this run.", and it writes nothing. Only after that does first-in-order apply among the sources still allowed to write. This is why a.jpeg stays refused in the "jpg" row while x.bmp is now the one refused and x.jpg goes through. The batch engine rows also cover twins on both sides of the photo and a refused source that must not free the name for the next one.

A name that is no source is judged against what already exists. x.bmp alone is refused because x.jpg is "an existing picture that is not its result". The PDF format gets the same check, since its JPEG would take that name. A source must still be able to overwrite its own earlier result: b.jpg with --backup over an existing b_wtm.jpg, and, in the engine tests, a.jpg over its own earlier png. How the code tells its own earlier result from a foreign picture probably depends on the result name and kind, and I need to look at that closely. I don't want a.jpg's png accepted while x.bmp's jpg over a photo gets through too.

The collision report lines stay as they are. I'm only changing per-source outcomes and messages, plus new rows for the lone bmp, the PDF variant and "its own earlier result". Other tests lean on the old behaviour. The batch run test that re-reads b_wtm.jpg after the run wrote it can no longer happen. It probably needs to become a test of a file changed between the decode-ahead and its turn. The engine's refusal rows and their collision counts need the new expectations. Tests must pin the exact refusal text for both cases and show that the refused source produces no file.